Large dataset loads are slow and memory-hungry. Row orders and index key arrays sit in ordinary heap vectors on small pages, and row chunks always come from the heap and never give memory back. Big loads should use huge pages where the kernel allows it, to cut TLB misses, and freed row memory should go back to the system.

Today TDataSet::Order() returns a const std::vector<Row*>&. It is either the active index's order or the store's natural order. Both are plain std::vector<Row*>, and the index prefix and rest arrays are plain uint64 vectors. Searches walk these arrays, so on big datasets they cause many TLB misses. I want these arrays backed by memory that asks for huge pages. I'll give them an allocator from a new header, and name the row-order type once in this header as RowOrder. Then Order(), StoreIndex::order and TRecordStore::natural all agree without each spelling out the allocator. Order()'s declaration here and its definition elsewhere both have to change to return const RowOrder&. Any other code that binds Order() or natural to std::vector<Row*> probably needs a look too.

The rest of the work is in other files. The carver takes chunks from huge-page regions after its first kHeapChunks heap chunks. Freed region chunks drop their pages, and a region unmaps when its last chunk goes. The index gains a top level over its sample. Tests should check the following. Orders keep the same contents and positions as before. A load past kHeapChunks chunks frees everything without leaks. Region memory is returned when the carver and its rows are gone. MapHuge still works on a kernel without huge pages, where the madvise call has no effect.